In edit mode the cursor can land on a cell where nothing the teacher types will be kept. After a delete, an undo or a move, it may end up on a score in the spare row or spare column, or on the top-left corner. Text typed there belongs to no student or grade and is lost. Wherever the cursor is placed, it should end on a cell the teacher may type in. If a score cell still lacks a student or grade name, the cursor should go to that missing name, so the teacher is prompted to supply it first.

At the moment, TSDIAppForm::PlaceCursor takes whatever column and row a command asks for and hands them straight to GradeBook->SetCurrent, with selection handling suppressed. Nothing checks the target. Commands emit cursorRequested with positions they compute themselves. The delete commands, for example, use std::min against the row or column count, and that can land on the spare row or column. The cell-rules side is also being tightened: MayLeaveCell will refuse to leave a non-blank score unless the column has a grade and the row has a student. So a cursor sitting on a spare cell would trap the typing or lose it.

I could clamp every caller, and the delete commands are getting that treatment too. But the cursor is placed from many paths: undo, redo, moves, and gradebook replacement. One check in PlaceCursor, the single point where requests become SetCurrent calls, covers them all. I'll use MayEnterCell from cell_rules.h as the test so the rule stays in one place. I have not checked its exact conditions here, so I should reread it before relying on what it accepts.

When the target is not enterable, the redirect follows what is missing. If the row exists (r < gb.RowCount()) and its name cell, Cell(1, r), is blank, the student has no name yet, so I move to column 1 of that row. Otherwise the grade is the missing piece, so I move to row 1 of the same column. The (1, 1) corner is not a typing cell at all, so I turn it into (1, 2) before the check. The RowCount guard keeps Cell from being read past the end when a caller passes an out-of-range row. I also need to confirm that MayEnterCell itself accepts the cells I redirect to, at least in the usual cases. Otherwise the cursor would still end on a cell the teacher can't type in.

While I'm in the file I'll sort the includes alphabetically and move cell_rules.h into its place. I'll expand the one-line bodies of MarkModified, ClearModified, UpdateCaption and SetThreeDTables, drop a stray blank line in CreateMenus, and realign a comment in GradebookReplaced. None of that changes behaviour.

Tests should pin down a few things. A request for a score cell on the spare row, whose name is blank, ends in column 1 of that row. A request for a score in the spare column of a named student's row ends in row 1 of that column. A request for (1, 1) ends at (1, 2). A request for a normal score cell is left untouched. Deleting the last student or grade should leave the cursor on a real student or grade, not on the spare one. Undoing those deletes should behave the same way.